The command-line front end keeps its option parser, its usage text and the solver settings it can override as separate hand-kept lists, so they drift. A solver setting can exist in the document settings with no way to set it from the command line, and the help text can list an option the parser rejects, show it twice, or describe it differently from what it does. The goal is that every solver setting can be given on the command line, the usage text shows each option exactly once with its description, and every option the help shows is accepted and consumes the right number of words.

Today `CliOptions` carries one optional field per solver override (`method`, `maxIterations`, `toleranceExponent`, `deltaJ`, `groups` and so on), and the parser dispatches through a map of handlers. `ParseKeyword` maps words to explicit integers through a small `Keyword` struct. `DocumentSettings` stores the method, Jacobian choice and switches as bare unsigned integers, which is why the current `ApplyOptions` test compares against `3u`, `1u`, `10u`, `8u`. The usage text is written separately from all of this. Nothing ties the three together, so adding a solver setting means editing the settings, the parser and the help by hand, and forgetting one goes unnoticed.

I want one description per command-line option that holds its name, an optional negation such as `--no-groups`, the argument placeholder shown in help, the help sentence and the function that applies it. The parser and the usage text both read from that one list. Solver overrides stop being separate optionals: they go into a solver block that records each value and keeps a `given` bitset, filled through `Set(option, value)` and indexed by the solver option enumeration. That enumeration and its description table (`kSolverOptionTable`, with a domain check) also serve the settings code. I could keep the per-field optionals and just add a test that greps the help, but that still leaves three lists. The table makes drift a test failure instead of a review burden. Along the way the settings get typed values: `SolveMethod`, `JacobianMode`, and bools for the switches. `repetitions` becomes `stepCount` and `jacobianMethod` becomes `jacobianMode`.

There are edge cases. A switch and its negation share one entry, so `--no-groups --groups` must still end with the last one winning; the switch handler decides by whether the name starts with `--no-`. Options without an argument receive a null pointer, and every handler that needs a word must report an error on null rather than dereference it. Keyword options now map by position in the word list, so the order of `newton, robust, dishonest, homotopy` must match the enum values. The existing usage-error cases, such as a trailing `--method`, `--max-iter 0`, `--seed 4294967296` or `--fft-range 5:2`, must keep failing with a non-empty error.

Other places have to follow. `ApplyOptions` probably has to walk the given bits instead of checking each field. The settings-file test switches to the enum and the new field names. Its aggregate initializer becomes a lambda, because designated initializers no longer fit once the struct's layout changes. The defaults test now simply checks `o.solver.given.none()`.

The tests should pin down several things. For every table entry, the help contains a line starting with two spaces, then the name, then ` | negation` if one exists, then the placeholder. That line appears exactly once and ends with the entry's help text. Both the name and its negation, given a sample argument built from the placeholder, parse successfully and leave `doc.alg` as the document, which catches an option that eats too many or too few words. A second test applies every entry to a fresh `CliOptions`, ORs the `given` bits together in a `std::bitset<kSolverOptionCount>`, and requires every entry of `kSolverOptionTable` to be reached. That is the real guarantee that no solver setting lacks a flag.

For placeholders, a small helper maps `N`, `X`, `LO:HI`, `T,RE,IM` and `VAR=FROM:TO:STEPS` to valid words. A keyword list like `a|b` maps to its first word, and anything else falls back to a file name. The `ApplyOptions` expectations become typed tuples: homotopy, incremental, 10 iterations and 8 steps, the bools true, false, true. `updateStepCount` stays 3 from the three-row attachment.